The game analysis window is cramped and hard to read. The "<> choice" entry in the game chart's legend shows up garbled or empty. The other legend labels are long enough to crowd the chart. The costly-choices list on the right gets no more room than the chart panel beside it. The perfect-play histogram's x axis starts and ends at odd values with uneven ticks. Its long axis title and series name repeat the bin size. The window should read cleanly at a glance, with every legend label visible, round axis values and short titles.

Today FormCreate gives the left and right halves of the bottom row equal stretch (1 and 1). The right half holds costlyLabel and the CostlyChoices list, which usually needs more width than the left half. I'll move to a 2:3 split so the list gets the larger share without squeezing the left side out.

The legend bug is in AddMarkers, which passes the name straight to setName. The chart legend interprets its labels as rich text, so "<> choice (loss < 0.01)" gets parsed as markup and the "<>" disappears or breaks the label. Escaping inside AddMarkers with toHtmlEscaped fixes every marker series at once, and callers keep passing plain text. That beats escaping by hand in the string literals, which would make them hard to read and easy to get wrong later. I'll add a comment saying why the escape is there. While I'm here I'll shorten the labels. "Best choice" stays as it is. The others drop the repeated word "choice" and, after the first, the word "loss", e.g. "* (< 1)" and "*** (5 or more)". The thresholds stay the same. This keeps the legend compact now that the chart panel is the narrower one.

For the histogram, the bin size currently sits in both the area series name and the y axis title, which makes both long. I'll state it once, in the chart title, as "Final scores of perfect play (%d-point bars)" using HistogramBin. The series then becomes just "Perfect play" and the y axis "% of games". That y title has a literal percent sign, so it has to become a plain QStringLiteral rather than going through Format. The old version needed "%%" for that reason.

The x axis range today is first*HistogramBin to (last+1)*HistogramBin, which gives arbitrary end points and whatever ticks QValueAxis picks. I'll round the lower end down and the upper end up to multiples of 50 using integer arithmetic. Then I'll switch to TicksDynamic anchored at 0, with an interval of 100 when the span is over 400 and 50 otherwise. The ticks then land on round scores and there are never too many. On the y axis I'll keep the range at 110% of the tallest bar and call applyNiceNumbers. That may widen the range a little, but it keeps the top above the tallest bar and gives round labels with the existing "%.0f" format.

Edge cases. The rounded x range always contains the original one, so no bar gets clipped, and ScoreMark still falls inside it. When first and last are close, the span can be as small as 50, which gives a single interval, and that is fine. The 400 threshold compares the rounded span, not the raw one. I should also confirm that changing the chart title doesn't break any test that checks the old title or series names.

Testing is mostly visual. The existing finished-game test is the natural place to add a hook that saves f->grab() to the file named by QUINTOR_ANALYSIS_SCREENSHOT, after processing events, so the layout can be inspected under Xvfb. Beyond that, a test should pin down that the marker series names come out escaped ("&lt;&gt; (loss &lt; 0.01)"). It should also check that the histogram's x axis ends on multiples of 50 and uses the dynamic tick type, and that the y axis title reads "% of games".